The case record types still carry a leading "T" (TFilterCase, TScreenLayer, TScreenPair). That prefix is unlike every other type in the namespace, such as PackGeometry, Screen and InputField. It adds noise wherever the case record is passed around, and it suggests a naming rule the codebase doesn't follow. Drop the prefix so these types read like the rest of the code. The pack computation's behaviour, field names and results must stay exactly as they are.

In this file, the PackGeometry constructor, PackGeometry::apply and the ComputeScreens entry point all take the case record as TFilterCase. The per-screen loops bind each entry of c.Screens as TScreenLayer. The struct declarations are where the rename starts: TFilterCase becomes FilterCase, TScreenLayer becomes ScreenLayer, and TScreenPair becomes ScreenPair. Every use has to follow. The rename here is purely textual. The loop bounds on ScreenCount, the order in which faults are raised, and the m_computed bookkeeping stay as they are. I won't touch the Extended arithmetic either, because the tests pin exact digits. I'm not adding a compatibility alias under the old names. Keeping the T spellings alive would preserve the inconsistency this change exists to remove, and nothing outside the project should need them.

The other places that must change are the input-field table, which uses member pointers such as &TFilterCase::FlowRate, and the ComputeScreens tests, which declare TFilterCase locals and take TScreenLayer references. That field table is also being reworked at the same time to key entries by Field id. I should check that both edits compile together. Any remaining spelling of the old names elsewhere in the project, including the test helper that returns the shifted default case, probably needs a search too. No new test is required. The existing ones should still pass unchanged in value, in particular the worked-example total of 363.317 and the first-fault-in-step-order cases.